The restore tests only cover 7-Zip failing to start because the program cannot be found. They never cover the other way a start can fail: the start call itself erroring, for example when the process runs out of file descriptors while opening 7-Zip's pipes. The restore path should report that case as a critical error naming the 7-Zip executable's full path, and the tests should pin it down.

Today the restore failures test is driven by rows of inputs, a condition string and the expected dialog boxes. It has a row where 7-Zip cannot be launched at all, and it expects a critical box with unzipFailed followed by "impossible de lancer ". Nothing forces a start failure from inside QProcess::start, where the program exists but setting up its pipes fails. That path probably yields a different error text, which seems to be "impossible de lancer <path> (" followed by a reason. I want a row with the condition "noDescriptors" whose expected message includes sevenZipExecutablePath() from installpaths.h, so the test proves the full path and the opening parenthesis of the reason appear.

To provoke the failure without touching the PATH, I use DescriptorShortage, probably an RAII guard that leaves only N descriptors free. I hold it in a std::optional and emplace it only for that condition, right before triggering actionBaseDeDonneesRestaurer, then reset it before waitUntilIdle so later cleanup and dialogs work normally. The count is 3. The deciphering takes two descriptors, 7-Zip's second pipe then fails inside start, and one stays for removing the scratch folder. If the count is off by one, the failure lands in the wrong step, so the expected message text is what pins this down. The backup test gets a matching start-fails row.